When the "Screen Resolution" setting is lower than the size of a full-screen window, the final presented image does not fill the window. The picture should always stretch to cover the whole window, whatever resolution it was rendered at, so lower render resolutions remain usable in full-screen.

In RenderCamera, the present step binds the FinalBlit material with the time, camera, field and surface uniform buffers, then calls Draw::Blit on finalInput. Nothing in that step resets the viewport, so whatever viewport the earlier passes set, probably the render resolution, is still active. When that is smaller than the window, the blit covers only part of the screen. The shader also has no way to know the window's size, so it cannot map the output pixels back onto the smaller input.

My plan is to set the viewport to Shutter::Width() by Shutter::Height() right before presenting, and to call SaneGL::StateSync so the change reaches GL before the draw. I also want to pass the window size to the shader as _PresentSize in its own UniformBuffer, calculating its hash like the other buffers, and add it to the list. I prefer this to resizing the camera's buffers, because it leaves the rendering resolution untouched and only changes the final step. The FinalBlit shader still needs a check that it declares and uses _PresentSize. A test should render below the window size and confirm the output covers the whole window.